When the desktop app is started with a bad option, a stray argument or an invalid `--at` time, the error message repeats the user's text verbatim. A value containing newlines, control characters or an enormous length turns one error line into a mess on the terminal. Each echoed value should appear as a short, single-line excerpt, matching how other user-facing error replies treat echoed text.

Right now `parseAppOptions` drops the raw input into three messages with `.arg()`: the unknown-option text built by `unknownOption`, the "argumen tidak dikenal" case for anything that does not start with a dash, and the "waktu tidak valid" case when `parseLocalIso` rejects the text. Nothing limits or flattens that input. The D-Bus menu code already has an `echoed` helper that cuts the text to 64 characters, appends "..." and runs it through `oneLine`, but it is private to that file. I want one shared `echoed` in the same header as `oneLine` (base/one_line.h). Writing a second local copy here would let the two drift apart.

This file then only needs the include and a wrap around the three interpolated values. For unknown options only the part before `=` is echoed, and I keep it that way. The same raw-echo pattern is probably present in the CLI option parser, the hijri command, session creation and the config location warning, so those should get the same treatment. A test should check that a newline-bearing or very long argument produces a one-line, truncated message, and that an ordinary short argument still appears unchanged.